A table definition has no way to declare a lookup column, one that displays a field from another dataset matched by key fields. Callers have to build such columns by hand and guess the right type and size. We also need a text column that is calculated but that users can still edit while a flag allows it.

Today TTableDef can add ordinary attributes through its long Add overload, or copy one from an existing TAttribute. Nothing ties a column to a separate dataset. To describe a lookup I would have to pass the data type and size myself, and these can easily drift from the real result field. So I am adding an AddLookup helper. It asks LookupDataSet for the field by name with FieldByName and takes that field's DataType and Size. It then reuses the existing Add with the key lists, the table name "virtuel" and the result field name, and sets BasicTab to the lookup dataset and Original to false. Reusing Add keeps the name handling in one place. If the result field is missing, FieldByName should raise before Add runs, so the definition is left unchanged. A test should check that the count stays the same after a failed lookup.

The header now needs the DataSet and Field includes. For editable calculated text I am adding TEditStringField. It is an ftString field set to fkInternalCalc, and its CanModify override returns true while CanEdit is set, even when the field is read-only. Tests should check the lookup's type, size, keys, BasicTab and Original flag, and should check that CanModify follows CanEdit.